The small-block filter routine has grown into one long function: it prefetches blocks ahead, selects kept rows, checks each chosen column, counts the kept text bytes, sizes one shared store, builds the result blocks and then gathers their values. That makes it hard to read, review and change. I want it broken into clearly named pieces that each do one job, with behaviour exactly as today: the same result blocks, the same error for a damaged block, found in the same order a large block finds it, and the same memory layout and prefetching.

Today filter_small_run does everything inline. For each block in [first, last) it prefetches the column records of block i + 2 and the text offsets of block i + 1, selects the kept rows into sel at position used, and skips the block if none are kept. It then checks the chosen columns in three passes: missing schema column or a failed check_filter_column, then "Offsets decrease" for text columns, then the kept byte count per text column, failing with "Column text exceeds 4 GiB in one block". After that it adds up store_bytes, records a SmallBlockJob, creates one private SharedStore, builds every Block with sliced buffers, shares the store and gathers column by column. The loop body is long, and the checks use a Status variable plus break chains that hide the simple early-return logic underneath.

I plan three helpers, and filter_small_run stays the driver. prefetch_small_blocks takes data, i and last and issues exactly the same two prefetches under the same bounds, i + 2 < last and i + 1 < last. check_small_block takes the block, its column list, a pointer to that block's own stretch of sel and k, and it returns the first error. Because it gets sel.data() + used, it indexes sel[j] instead of sel[used + j]; the rows read stay the same. The three passes stay in the same order, each returning at its first failure, and check_filter_column's error passes through SV_TRY. The block-building part becomes make_small_blocks, which creates the store, fills parts, shares and releases the store, and returns the made Block pointers in job order. It also reports widest through a reference, because the gather loops in the driver still need it.

I prefer this to, say, a small class holding the run's state. The state that crosses the phases is small and plain (jobs, text_bytes, store_bytes, parts), and free functions with explicit arguments make the data flow visible. The gathers stay in the driver: they walk columns across all blocks of the run so each source column is read as one forward stream, with text columns first while their offsets are still in cache. The comment that explains this ordering moves to the call site.

There are edge cases to keep intact. check_small_block may push some text byte counts before a later column fails, so the caller still records bytes_at first and truncates text_bytes back to it before putting the error into parts[i]. A block with k == 0 is still skipped before its columns are looked at, so a damaged block that keeps nothing yields no error. If jobs is empty the driver returns before any store is created, and make_small_blocks must never be called with no jobs. The all-column lists live in a deque because jobs keep pointers to them; that stays in the driver, so those addresses remain stable while make_small_blocks reads them.

Nothing outside this routine should need to change. The helpers are file-local, and the signature of filter_small_run stays as it is. Nearby code in other files is being split up in the same spirit, but it has no effect here.

Tests should pin down that the output is unchanged. They should check filtered small-block frames with and without an explicit column list, blocks that keep no rows alongside blocks that keep some, and mixed text, boolean and nullable columns. For damaged blocks they should check the exact messages and their precedence: a missing column wins over decreasing offsets, which wins over the 4 GiB overflow. They should also check that an error in one block leaves the other blocks' results and byte accounting correct.